The tag tests repeat the same steps everywhere: open a file with an ID3v1 or ID3v2 tag class, set a title, update. Each parameterised suite also writes its own lambda to turn a row's name into a test name. Because of this copying, the system-paths tests handle the two tag versions differently: the ID3v1 refusal path returns a bare error number and never checks the error description that the ID3v2 path does check. I want one shared way to write a title and to name rows, so that both tag versions get the same checks and the suites stay short.

In this file, the local `WriteTitle` only knows `Mp3TagID3v2`. It opens the file, sets the title and calls `Update`, and it catches `TagError`. When it catches one, it checks that `e.description()` equals `SystemErrorText(e.number())` and, as its comment says, returns the error number. The `Refusals` test has a copy of the same steps for `Mp3TagID3v1` inside its `AsOrdinaryUser` lambda. That copy returns `e.number()` and skips the description check, so ID3v1 refusals never confirm the message text. In `NamesOutsideAsciiAreWrittenInPlaceAndByGrowth`, the ID3v1 write is a bare sequence whose result is not asserted. A throw there would still fail the test, but it would not say which step failed.

I'll make `WriteTitle` a template over the tag class, defaulting to `Mp3TagID3v2` so the existing callers stay as they are. Its body will call a shared write-title helper in the test utilities, and the error translation stays local. The `Refusals` lambda then becomes a single choice between `WriteTitle<Mp3TagID3v1>` and the default. The non-ASCII test gets an `ASSERT_EQ(..., 0)` on its ID3v1 write. I keep the try/catch in this file rather than moving it into the shared helper because other suites want other things on failure. One suite counts any `TagError` as 1 and wraps the shared call in an error-capturing helper. Others simply let the exception propagate. Only the raw four steps are truly common.

The naming lambda is the same one-liner in every suite, returning the param's `name` as a `std::string`. I'll replace it with a shared function in the test utilities. Each row type has a `name` field, so the function probably has to be generic over the param type. It also has to give the same strings as before so that test names and any filters keep working. The other suites that copy the write steps or the naming lambda need the same treatment so the helpers actually remove the copies.

For tests: every `Refusals` row must still produce its listed error, whether `kErrAccess` or 0. The ID3v1 rows now also pass through the description check, which they never did before. If that check fails for ID3v1, the failure points to a real difference in how that class reports errors, not to a problem with the tests. The non-ASCII test should still find exactly one entry in the folder, under its own name, after both writes.